Keyboard text input does not reach the library's string-input support yet. The start sequence never sets up the typed-character buffer, and the per-pass work never advances string input. Typed text and IME compositions should feed active string inputs, so games can take typed names and messages.

Right now RunStartSequence initialises input, sound, graphics and the draw screens, but the character buffer step is only a comment. RunPerPassWork pumps joypad vibration timers and ends with a commented-out ProcessStringInput call. The window procedure's WM_KEYDOWN, WM_CHAR and IME messages also just return 0. So nothing typed is ever collected. The character-input module now exists, so I include its header and make both calls real. InitInputCharBuffer goes where the comment sits: after InitGraphicsSystem, since that starts the font manager the string inputs probably depend on, and before InitDrawScreens. ProcessStringInput runs once per pass, in the spot the comment reserved, after the joypad timers.

The rest belongs with it. The window procedure has to feed key control codes and typed characters into the buffer and pass IME messages to HandleImeMessage. On destroy it deletes all string inputs, and on activation it tells the IME module. The SDL backend has to report composition and result text through the platform IME object. A test should check that a finished composition arrives as a GCS_RESULTSTR composition message followed by end-composition, and that without a composition each Shift-JIS byte arrives as its own WM_CHAR.